Routine and diagnostic log messages are written as format strings inline at every call site. Trash emptying in UserRecord::end_session, template loading, session expiry and logon handling are examples. Because of this, the wording is scattered across files and hard to review, keep consistent or change in one place. The log texts should be defined once and shared, while the messages stay the same.

Today UserRecord::end_session writes three printf-style literals when it empties the trash: the plain message, a "(Exceeds Disk Space Threshold)" variant and a "(Exceeds Message Count Threshold)" variant. Each takes the user name as its only %s argument. The same pattern repeats in session tags, the template store, maintenance, language verification, the session table and logon flow. Nothing collects these strings, so someone changing wording or grepping for a message has to hunt through every file. I'll move each one into a shared header, log_texts.h, under log::texts, and include it here. The call sites keep their Level and arguments.

The risk is in the format strings. Each named text has to keep exactly the same conversion specifiers in the same order as the literal it replaces. Otherwise line() reads the wrong varargs. The compiler may no longer check the format against the arguments once it is no longer a literal at the call, so I should see whether the texts are constexpr and whether line() carries a format attribute. Any test should confirm the emitted text is byte-identical to before for each of the three trash branches.